The file-location tests for demonstrations still reach the game seed through a loose global, `GameSeed`. The recorder now owns the seed that a demonstration file carries. These tests should check that seed through the recorder, the same way the other demo tests do, so that they keep compiling and keep proving which folder a demo is read from and saved to.

Both tests in FileLocationsTest set `GameSeed` directly before loading. One checks that the installed "DemoData" yields 1111. The other records a game, sets the seed to 2222, saves it into the player's folder (data/kubelio), and then checks that loading prefers the player's copy. The seed is the signal these tests rely on. The neighbouring demo and loader-fuzz tests now reach it through `DemoRecorder().SetGameSeed` and `DemoRecorder().GameSeed()`, so the bare global is probably going away and this file has to follow.

The change is mechanical. Each write of `GameSeed` becomes `SetGameSeed` and each read becomes the accessor, so the same values (0, 1111, 2222) and the same order of steps stay in place. I keep the zeroing before each load, because without it the load could be passing only by accident on a leftover seed. The file needs to see the `DemoRecorder()` accessor, so I still need to check whether the fixture's includes already bring it in. What the tests pin down does not change. The saved file lands under the player's folder, the installed copy in usr/share stays 1111, usr/games stays empty, and on load the player's own copy wins over the installed one.